The two-part quick profile window is called "dual" in the code, for example in dualQuickProfileLines, bindDualQuickProfile and quickDualFieldTable. The code should call it the "pair" window everywhere instead, so that the names stay consistent and readers are not confused. The fuzz target, the window binding and the header comment all need to follow.

The fuzz target loads each input twice. It checks the input against the nine-line single-part profile and again against the eighteen-line profile. It builds that second set once, as a static, from dualQuickProfileLines(). That function is being renamed to pairQuickProfileLines() in the header and in its definition. It also switches from quickDualFieldTable() to quickPairFieldTable(), so the field table is probably renamed too, and I still need to check where that table is declared. The binding function becomes bindPairQuickProfile.

A plain rename with no compatibility alias is the right call. These are internal functions, so an old name kept around would only keep the inconsistency alive. In the fuzz target only the call changes. The eighteenLines variable name and the two loadAndCheck calls stay as they are. There is no change in behavior to test. The real check is that everything compiles and that no callers of the dual names are left, including wherever bindDualQuickProfile was called.